The shell screenshot writer is the last thing that still reaches into the form's private state. It moves the options cursor, sets the key button's caption, starts a game, freezes the snapshot and types into the name field by hand, then saves the back buffer rather than what was actually presented. The tests and the benchmark now drive the form only through events and loop passes, and the screenshots should do the same. The reason is that the pictures should show what a player would really reach and see, and the form's internals should be free to change without breaking the tool.

Today the session hands out the whole `TForm1` through `Form()`. `WriteShellShots` uses it to set `Widgets->OptionsGroup->Cursor`, to write "..." and later "F12" into `KeyButton.Caption`, to call `StartNewGame`, to toggle `FreezeSnapshot`, and to feed letters to `NameField->KeyInput`. `Frame()` advances the fake clock by 16 ms and calls `RenderFrame`. `Shot` writes `form_->Display.BackBuffer`. All of this depends on the form's inner layout, and nothing checks that a player could reach these scenes. The other tests and the busy-play benchmark are moving to `RunOnce` and `HandleEvent`, so this tool is the odd one out.

The plan is to keep the session's public surface to `State()`, `Frame()`, `Key()`, `Shot()` and `Failures()`. `Frame()` becomes one `RunOnce` pass, so pending events are handled and a frame is composed when the loop decides one is due. I'm relying on the fake platform's wait to move the clock forward, which probably means each pass clears the more-than-five-ms gap. `Key()` delivers a KeyDown straight through `HandleEvent`, so a press takes effect without needing a frame. `Shot` saves `sys_.LastFrame` at `FakePlatform::kFrameWidth` by `kFrameHeight`. That is the presented picture, not a buffer the presenter might still alter. `WritePng` therefore needs an overload that takes raw pixels and dimensions, and I still need to add or check it. I define the virtual-key codes I press locally: Return 13, Escape 27, Up 38, P 80.

The only things I still set directly are the shared things the form is handed: the game state, the intro offset and the current game's score. I considered keeping the form accessor for the few hard cases. That would leave the tool tied to internals that are already going away, so everything the accessor did gets done by keys instead. On the options screen, Up from the first row wraps to the key button, and Return on it enters capture. From the main menu, Return starts a new game. After 40 frames, P pauses, which gives the frozen picture with stripes. A second P resumes.

The quit question is the tricky case. Escape probably only asks the question once the game is in `phPlay`, and right after resuming the game may still be in an opening phase. So I run frames until `Phase == phPlay`, capped at 2000 passes. The loop also stops if `CurrentGame` goes null, and the score assignment is guarded the same way, so a game that vanished doesn't crash the tool. For the name entry I set `gsNameEntry` and press 'J', 'O', 'H', 'N' as key codes, since letter virtual keys equal their ASCII codes. On the high-score screen, Return on the first button asks to clear the table.

Because capture is now entered through a real key press, I no longer reset the caption and cursor by hand afterward. I need to look at whether leaving key capture by overwriting the game state leaves a stale caption or cursor behind for later shots. If it does, I'll fix that through the form's own keys rather than by poking widgets.

The check is the tool itself. Every named shot should be written, `Failures()` should stay zero, and the pictures should match what the old internal route produced: the key button highlighted, the capture prompt, the pause stripes over the game, and the quit question over live play. The fixture tests already pin down the frame timing and the deactivation freeze.